When the program starts and cannot find its settings file, either beside the executable or in the user's configuration folder, it should tell the user exactly which file it looked for, with the full path in native form, and then stop without showing any other window. Today a missing settings file gives no such clear, single message. That leaves users and installers guessing what is missing.

The existing startup tests drive the dialogs directly (the login dialog and the main window captions), but nothing exercises the application object's own start-up path. So there is no check of what happens when the settings file is absent. I want InitInstance on CBreloApp to return false in that case and to have posted exactly one message. That message reads "Fichier de réglages introuvable : " followed by the installation path, passed through QDir::toNativeSeparators. The path it names should come from the same helper that locates the installation file, db::installationSettingsFile applied to the application directory. That way the message and the lookup cannot drift apart. It should name the file beside the program, not the user-folder fallback.

For the test I point XDG_CONFIG_HOME at an empty QTemporaryDir so the user-folder lookup finds nothing, and I unset it right after InitInstance so later tests are unaffected. The assertion compares the full list of message texts, not just whether one matches. That pins down that nothing else is shown. It also assumes no settings file sits beside the test binary, which probably holds in the build directory but is worth checking.